The login dialog opens wherever the default placement puts it, and it can cover the main window's user-name box. That box turns yellow while a login is in progress, so the user loses that cue. The dialog should appear centred on the main window but never hide the user-name box.

In Application::Login, when the test hook isn't used, a LoginDialog is built with the main window w as parent and exec'd at once. Nothing sets where it lands, so it can sit over text2, the user-name box. That box is yellow during a login, and hiding it hides the sign that a login is underway. I'll centre the dialog on w with Screen::CentreOver. Then I'll map the bottom of text2 to global coordinates and add a small 8-pixel gap. If the centred top is above that line, I push the dialog down with std::max. The x stays as centring set it. I only adjust the vertical position because the aim is to keep the box visible, not to move the dialog far from the centre.

One edge case: on a short screen, pushing the dialog down could send part of it off-screen. That probably needs a look. A test should check that the dialog's top is at or below text2's global bottom plus the gap, and that when there is no overlap the dialog stays centred over w. The RunLoginDialog hook path bypasses this placement.